Two tree walks over a layout's controls exist side by side. One is a private helper in the source file that implements lists_of, inputs_of and controls_of. The other is the public for_each_control in the header, which only accepts a mutable Control. They must visit controls in the same order, as the header comment promises, but keeping two copies invites drift. I want a single traversal that serves both const and non-const callers.

The source file has its own anonymous-namespace walk, templated on the control type C, so it can handle both Control& and const Control&. It visits the node and then recurses into Box and Group children. The header's for_each_control does the same thing but takes only Control&, and it casts to mutable Box& and Group&. That is the only reason the const overload of controls_of can't use it. The header comment says for_each_control visits controls "in the order controls_of lists them". Today that holds only because the two copies happen to match, so I'd rather make it hold by construction.

The simplest fix keeps the public name and generalizes for_each_control in the header to take C& root. Inside, it casts to const Box& and const Group& to read children. Those children are Control* either way, so recursion on a mutable root still yields mutable controls. Const-ness of the root only flows through C. With that, the private walk can go, and lists_of, inputs_of and both controls_of overloads call for_each_control.

Leaf kinds and empty containers still just get the single visit. Recursion depth follows nesting as before. A test should check that controls_of on a nested Box/Group tree gives the same order through the const and non-const overloads. It should also check that lists_of and inputs_of still pick out DropDown/Table and TextInput.